Drawing the graph's data lines is slower than it should be on wide plots. Every point drawn goes through small out-of-line geometry helpers: the pixel conversion, value-to-row mapping, sample-to-x mapping and the hidden-stroke test. Those calls add overhead per point. The per-point geometry should cost no more than its arithmetic, with identical pixel results, including the clamping of wild values.

Right now Pixel, ValueToY and SampleX are defined in this source file and only declared in the header. LineHidden lives the same way in the lines source. The line walk calls these for every point and stroke, so each call crosses a translation unit and the compiler can't fold them into the loop. Link-time optimisation is a possibility, but nothing in the build can be counted on to have it. So I'll move the bodies into the headers as inline functions and keep them byte-for-byte the same. Pixel still maps NaN to 0, clamps at or beyond ±2147483647/-2147483648 to the int limits, and otherwise truncates toward zero.

The header now needs cmath and limits for std::isnan and numeric_limits. The out-of-line definitions here must go, or they clash with the inline ones. The semantics don't move, so the existing tests should still pass. A test that is worth keeping or adding pins down Pixel on NaN, on infinities and at the exact clamp boundaries. It should also check LineHidden on strokes running exactly along the top and bottom edges, which are drawn, against strokes just beyond them, which are hidden.